Two platform sources each keep their own private copies of small ASCII text helpers. This file has its own lowercasing and a space/tab trim. The URI-list parsing code has a blank-trim and a case-insensitive compare. The copies differ slightly in which characters they treat as blank, and each one is a separate place where a fix or test can be missed. The two sources should use one shared set of ASCII helpers, and the current behaviour of extension matching and URI-list parsing should stay exactly as it is.

Right now this file defines `AsciiLower` in a char form and a string form, plus a `Trim` that strips only spaces and tabs from both ends. `SplitExtensions` uses them to break a semicolon-separated list into lowercased extensions without leading dots. `FileTypeAdmits` lowercases the path's leaf and compares it against those extensions. The URI-list code has near-identical helpers of its own: `Trimmed` with a wider blank set and `SameAsciiLetters`. The duplication is the problem. The two trims look interchangeable but are not.

I'm moving the helpers into a shared detail header so each call site names the blank set it wants. A shared trim with a fixed blank set would be simpler, but it would quietly change one caller. If extension lists suddenly lost CR/LF, or URI lines kept CR, behaviour would shift. So `detail::Trimmed` takes the characters to strip. Here I pass " \t", which keeps the old semantics, and the URI code passes " \t\r\n\f\v". `detail::AsciiLower` replaces the local string version. Its signature in the new header still needs a check to confirm it accepts the `std::string_view` produced by the ternary in `FileTypeAdmits`.

The edge cases I care about are unchanged. A lone "." entry or a blank entry is dropped. Uppercase extensions still match lowercase leaves. A leaf equal to just the extension, with no stem, is still rejected. Tests should pin down that `SplitExtensions` strips only spaces and tabs, not CR. They should also check that `Trimmed` with an empty or all-blank input returns empty, and that lowercasing touches only A–Z.